Scanning a root always reads the real disk and runs the real video probe, so the scan path can't be exercised against a controlled directory tree or fake probe results. Scans should be able to take their disk and probe inputs from the caller, while normal use stays unchanged.

Right now scan_root takes only the manager and a root id. It hands off to scan_directory_parallel or scan_directory_sequential. Those call platform::DirEnumerator::open and probe_video directly, and the ls-listing fallback probes each listed file name the same way. Nothing above them can swap in a fake directory enumerator or a fake probe. The only way to test a scan end to end is therefore against real files and real media metadata.

I want to thread a sources object through the whole path. That covers both scanners, the parallel per-subdirectory jobs, probe_if_video and listing_fallback_entries. Each place then uses sources.probe and sources.open_directory. A global hook might look simpler, but it would leak between the parallel pool's jobs and between tests. Passing the sources explicitly keeps each scan self-contained.

scan_root gets the sources as a trailing parameter that defaults to default_scan_sources(), so existing callers compile unchanged. The scan command gets a sibling entry point that takes sources, and the plain command delegates to it with the defaults.

The recursive calls into subdirectories must forward the same sources. Otherwise nested levels silently fall back to the real disk. A test should scan a fake tree at least two levels deep through scan_root and check that the cached tree holds only the fake videos.